Dishes that earn no commission in their default unit also earn nothing when ordered in the large portion, because the large-portion commission is just one and a half times a zero default. Every large portion should earn something. For such dishes it should be 1 yuan, while other dishes keep half as much again as their default-unit commission. The master data and the generated order lines must agree.

Right now the large-portion commission is computed as Cents(d.cost) * 150 in two places. One is where masterData() writes the extra large unit's prices. The other is in day(), where an order line sets ln.cost to Cents(dd.cost) * (large ? 150 : 100). Any entry in kDishes with cost 0 therefore gives a zero large-unit commission. That is the gap. The default unit staying at zero is fine, and only the large unit should change.

I'll add one helper, largeUnitCommission(const Dish&). It returns Cents(d.cost) * 150 when cost is nonzero and 100 cents otherwise. Both sites will call it, so the unit definition and the generated lines can't drift apart again. Patching each site with its own ternary would keep the duplication that caused this. In day(), the default branch stays Cents(dd.cost) * 100. A test should check that a zero-cost dish gets 100 cents for its large unit in both master data and order lines, that a nonzero-cost dish still gets cost*150, and that default-unit lines are unchanged. Any consumer that sums commissions will probably need its expected totals updated.